Real pages often wrap a long tag over several lines, so that `width` and `height` sit on the line after `alt` and the `src`. The page checker's "clean page gives no findings" test only uses tags written on a single line. It therefore says nothing about whether such a wrapped tag is read correctly. A wrapped image could be reported as missing its size or alt text, or dropped from the asset checks. The clean-page test should include wrapped image tags and still expect an empty report.

CleanPageGivesNothing builds a small page from kHead plus a run of string literals. It registers style.css, more.css, bg.png and shot.png, runs CheckPage on page.htm, and expects report.findings to be empty. Every tag in that page, including both img tags, fits on one physical line. If the attribute parsing is probably line-oriented, or assumes a tag ends before the next newline, this test would never show it. A wrapped tag is the form most likely to produce a false finding about missing width, height or alt, or to leave shot.png looking unreferenced.

I'll split both images across lines in two slightly different ways. The linked image with alt="" breaks after alt, and the continuation starts with a space before width. The second image, alt="Shot" with the escaped, fragment-bearing src shot%2Epng#x, breaks after alt, and the next line starts directly with width. That way the newline itself has to count as the only separator between attributes. Both still close with > on the continuation line. Together they pin that a tag may span lines and that a bare newline is valid whitespace between attributes. The existing expectation stays as is: no findings, with ToText(report) printed on failure.

While touching the literal, I'll reflow the whole initializer so kHead sits on the same line as the declaration and the pieces after it line up in one column. That is purely cosmetic. If this test then fails, the fix belongs in the tag or attribute scanning used by CheckPage. That still needs a look to make sure newlines are treated like spaces and tags aren't terminated at end of line. I wouldn't loosen the test to fit.